The CSS colour helpers take raw 32-bit integers, so callers can pass any number without it reading as a colour. They should take the project's colour type. WebShape also overrides apply only to call the base, which adds noise and should be dropped.

Right now cssColour and cssLighter take std::uint32_t. Callers such as WebFrame::colour pass control().BackColor and layoutRow().foreColor, which are probably already colour values, or can become them. A bare integer parameter hides that the argument is a layout colour that may encode a system colour, which cssColour resolves in the light scheme. Giving both functions the Colour type from Colour.h makes the intent clear at the signature, and means the header includes Colour.h directly. The bodies and every call site still need checking so that they compile against the new type, and probably no behaviour changes. I'm deliberately not adding a uint32_t overload, since it would keep the loose path open.

WebShape::apply only forwards to WebView::apply, so I'm removing both the declaration and the definition, which changes nothing. Tests should pin cssColour's output for both an ordinary colour and a system colour, and cssLighter's output, so the type change is shown to keep the strings identical.